When a record is saved from the record editor, its name and category are stored exactly as typed or pasted. They may be in decomposed form or carry invisible direction-control characters. Names that look alike can then differ in the data, and that breaks matching and sorting. Saved names and categories should be normalized. The picture path should stay exactly as entered.

Today OkButtonClick builds TZadanePolia straight from the name edit, the category combo's VybranyText and the picture edit, converting the two edits' text to UTF-8, taking VybranyText as it comes, and nothing more. Whatever a keyboard or clipboard delivers reaches the database unchanged. That includes decomposed accents and bidi marks. Two entries that read the same can then be stored as different strings. The fix belongs at the point where typed text enters the data. Cleaning it later at every comparison would leave the stored data itself inconsistent.

I'll run the name and the category through PripravNapisanyText from core/typed_text.h, which composes the text and drops direction controls. The picture path stays untouched because it has to name a real file byte for byte. I should still check that other editors, which probably build their fields the same way, get the same treatment. A test should pin down three cases. A decomposed name and its composed form are saved identically. Direction marks disappear from the name and the category. A path containing such characters is kept as typed.